The devmode merge code and its neighbours in the settings layer still reach outside that layer for the module-notification and action-hook calls and for a few helpers: the spooler query, build switches, names, language and driver-values services. Those helpers are only used by settings code, yet they live in the modules and services folders, and the hook calls sit in the global namespace. I want the settings code to include these from the settings folder. Module notifications and action hooks should be called through the `up` namespace, and behaviour must stay exactly the same.

In this file the paper merge, print-quality merge, public-to-items apply and derived refresh all tell the loaded modules about changes. They do it by calling UcfNotifyModules with kEventCustomSize, kEventDevmodeValue, kEventWatermarkReload and kEventDerivedRefresh. DmApplyPublicToItems also runs UcfRunActionHooks with kActionPublicApplied. These names come from the modules headers setting_modules.h and ucf_modules.h. The spooler query comes from services. That ties the settings code to folders it should not depend on.

The need here is layering, not a bug. The settings code is the only real consumer of these hook entry points and query helpers, so they belong under settings. I am replacing the two modules headers with settings/module_events.h and settings/settings_hooks.h, and moving spooler_query.h under settings. The hook entry points now sit in the `up` namespace, so every call site in this file becomes up::UcfNotifyModules or up::UcfRunActionHooks. I could add a using-declaration at the top of the file or a global forwarding alias in the new header, and fewer lines would change. I prefer explicit qualification. The other files that move over, such as the ini load/save code, the control-state code, the job-info setter and the string-decoration code, also qualify each call. Qualified calls also make any missed unqualified call fail to compile rather than quietly bind to some leftover global.

The arguments stay untouched. The custom-size path still notifies before CustomSizeIntoItems. In both print-quality paths, item 14 is still set from args.value after the notification. In the second path it goes through ResolutionFindById when the item is 152. Modules may rewrite args.value, so the order of notify, then read args.value, has to stay as it is. In DmApplyPublicToItems the watermark-reload notification still comes before NotifyModulesEvent13, and the action hook runs after it. That NotifyModulesEvent13 call stays unqualified and still needs a look, to confirm the new headers declare it where this file can see it. text_convert.h stays under services and I leave it there.

The same header moves have to land across the settings code together, or some files will fail to build. That covers cond_eval, build_switches, driver_values, names, language, setup_services, os_checks and resource_libs. Other names also move into `up`: ItemAcceptsEmptyIniString, FreeSizeRangeLookup and DrvApplyLockValues. Some files drop includes they no longer need, such as the store and job-info client headers. I should check whether any caller outside settings still uses the old paths, and the build will tell me where.

Since behaviour must not change, the tests should compare the module events fired during a merge, and their order, with the current build. A custom-size merge, both print-quality fallbacks with a module that rewrites args.value, and a full public apply should give the same item values and the same event sequence. A build check that nothing includes the old modules headers from settings code would also help.